The render tool is the only place that can pose a scene at a fixed time the way a running show would. That means culling objects from a previous frame and setting the character to its 60 fps frame. The show itself should be able to hold one scene still at a chosen time and redraw it live until Escape is held. That makes a captured frame easy to compare against the live window.

Right now RunRender builds a FixedClock for args.time and seeds a CharacterState's frameCounter from CharacterFrameAt minus one. It then calls DrawShowFrame, presents, and calls DrawShowFrame again, keeping the second result as `ended`. It draws twice because objects are culled where the previous frame left them, and the minus one makes the second draw pose the character. CharacterFrameAt converts seconds to a 60 fps count. It returns 0 when the count is not positive and caps the float at 4294967040 before casting, so a huge time cannot overflow the uint32_t. FixedClock lives in the tool's header, so the show cannot use it.

I'll move the whole sequence into a show-level DrawFrameAt(parts, index, seconds) that returns the second draw's result, and move FixedClock next to FrameClock. That way the show's hold-still loop and the render tool share one definition. The alternative is to copy the two-draw dance into the show, and the two copies could drift apart. After the move, RunRender no longer needs <algorithm> or its local helpers. It keeps the read-back and the final Present as they are. The edge cases to keep are time zero and negative times: both give count 0, and 0 minus 1 wraps. A test should render a scene at a few times, including 0, and check that the PNG and the ended flag match what the tool produced before.